A chapter file can give a paragraph its own font through FontName, and the Lishu (隶书) command should set such a face on the caret's paragraph. The reading view ignores this today and draws every paragraph in the view's body face. Paragraphs with a face of their own, other than "默认" (default), should render in that face, as the file intends.

Right now ReadingPainter::paintLine asks m_glyphs.glyph for each drawn glyph by character, FaceKind (Code or Body), size and weight. The face comes only from the cache's face function, which picks between the painter's body and code names. So a ParagraphBox's fontFace never reaches the glyph lookup. I plan to have the painter work out once per line whether the paragraph has a face of its own. That means fontFace is set, is not empty, and is not u"默认". If so, I turn the name into a small slot through the GlyphCache and pass that slot with each glyph. Slot 0 means no face of its own.

I prefer a slot to passing the string on every call. The cache keys glyphs with a packed quint64, and a 16-bit index fits into that key, while a name does not. The face function then gets the paragraph's name and uses it in place of the body name. Code glyphs keep the code face. A test should give the caret paragraph a face, save the chapter, and check that it is kept.